The configuration-write benchmark reports only one figure: the main window's write against a floor made of a bare write plus a flat 24 ms for the window's pauses. When that ratio comes out high, nothing says where the extra time goes. It could be that 1 ms sleeps overshoot on this machine, or that the window's own progress texts and event processing cost something. I want the report to carry diagnostic figures that separate these causes. They must be informational only and never fail the run, so the main figure can be judged fairly.

Right now `configBench` times two things per round. One is the window's full configuration write. The other is `bareConfigWrite` with 24.0 ms added by hand for the window's 24 pauses of 1 ms. It pushes the window time, the floor time and their ratio, and returns a single `Row`. The floor assumes each pause costs exactly 1 ms and that the window does nothing else worth counting. Both assumptions are doubtful. `sleep_for` usually overshoots by some amount per call. The window also sets status texts and calls `QApplication::processEvents` during the write, and none of that is in the floor.

I will measure both candidates directly rather than adjust the floor. Folding a measured pause time into the floor would quietly change the meaning of the main figure and hide the cause. Separate diagnosis rows keep figure 3 as it is and explain it beside it.

The first row times 24 sleeps of 1 ms with `std::this_thread::sleep_for`, since that is how the window pauses, so `<thread>` is needed. It reports the median against a reference of 24.0 ms, with a per-round ratio of measured time over 24.

The second row replays the window's own UI work without any exchanges or pauses. That work is the initial progress text, 12 steps that each wrap a text update between two `processEvents` calls, and the final "Konfigurace zapsána." message. That makes 14 texts and 24 event rounds. Its ratio is (floor + UI work) / floor, taken per round against the same round's floor value, so the two can be compared directly with the main ratio. The measured value uses two decimals, because this work is probably small. Both rows set goal "-" and `met = true`, so they never count as failures.

Both measurements run inside the existing round loop, right after the window and floor timings. This way any drift in machine load affects all four series alike. The warm-up before the loop only touches the window and the floor. That is probably fine for the sleep timing, but the first UI replay may include some one-time cost, and the median should absorb it. The status texts go through the same `status->NastavText` the window uses, so they presumably paint the same way. I should still check that this call repaints at once, as the note claims.

A test should pin down that `configBench` now returns three rows in order: the main row unchanged, then 3b and 3c. It should check that the diagnosis rows are always marked met, and that the per-round ratio vectors have one entry per round. If the report's row count is checked anywhere, that check has to be updated.